Split and problem-line names come out wrong when a line or channel name contains a percent sign followed by a digit, such as "线%2". The name should appear exactly as given. Segment names, problem lines and progress text are shown to users and used as task data, so they must not be mangled.

Today SplitName and InitialSplitName build their text with chained QString::arg calls: first the line name, then each frame number. Each arg call scans the result of the one before it for the lowest remaining %N. So if the name itself contains "%2", the next call treats that as a place marker and puts the frame number there as well as at the real %2. "线%2" with frames 7 and 8 would come out wrong. The fix is to make a single multi-argument arg call and turn the ints into text first with QString::number. The multi-argument form replaces all markers in one pass over the template, so nothing inside a substituted value is scanned again.

The same chained pattern sits in CVerifySequenceEngine::ProblemLine, CCheckFileEngine::ProblemLine, the two TemporaryPathBeside copies and CheckChannelText, so I fix them all the same way. Tests should use names containing %1 to %4 and check that the names come out exactly as given.